The test case where the fake xdg-open never returns can stall or slow the test run: the leftover sleep process keeps the standard streams it inherited open for up to a minute. That scenario should finish promptly and not depend on that stray process exiting.

The test writes a shell script named xdg-open into a temporary bin directory. The script records its argument to a log file. In the Opener::NeverReturns case, it then replaces itself with /bin/sleep 60. Because exec keeps the shell's file descriptors, the sleep process holds the same stdin, stdout and stderr the script got from whoever launched it. If the code under test, or the test harness, reads those streams to EOF or waits for them to close, it is probably blocked until sleep exits, long after the assertion should have passed. The same open descriptors can also keep a parent's pipe alive after the test has moved on.

The smallest fix is to point sleep's stdin, stdout and stderr at /dev/null in the same exec. The script still never returns, so the scenario keeps testing what it is meant to test. Killing sleep from the test or shortening it would change the meaning of "never returns". The Fails and normal branches do not exec anything, so they stay as they are. A test should pin down that the NeverReturns case still writes the log and completes quickly, without waiting on the lingering child.